Covers are only found where their stored path points, or by name in a single cover folder. Catalogs moved from Windows, or with covers kept in a "Cover" folder beside the catalog, show no picture. Both the detail view and the info panel should search several candidate folders in order.

Today CoverRelocation owns coverFileName, the text after the last backslash, slash or colon. DetailContent's coverFile reuses it against one folder. The info panel has its own copy, fileNameOf, and its own lookup. The info panel's coverFile is only set when the stored path exists as a file, so a moved cover gets a thumbnail there but no coverFile. I want one lookup shared by both views. I'll move coverFileName into an entry-level module next to a findCoverFile that takes a list of folders, skips empty entries and returns the first match or empty. Relocation then calls entry::coverFileName, and its header drops the declaration.

coverFile keeps returning the stored path when nothing is found. The info panel gets an empty result instead. In the info panel, the rebuild path still uses the raw cover. Tests should check folder order, skipping of empty folders, and Windows paths resolving by file name. They should also check the fallback to the stored path and the empty-path case.